The driver's inspector tool keeps its own copy of how a command is read: it finds each keyword, decides by itself whether the keyword takes a number, and then reads that number. This copy can drift from what the interpreter actually does. The driver and the tool should read a command step by step in a single shared way, so that the tool always reports exactly what the driver runs.

Today this file exposes two functions. nextToken skips separator bytes and returns the next token. nextArgument reads one more token and parses it as an unsigned decimal, returning kMissingArgument when the input ends. Every caller has to do the rest by hand: look up the keyword code, ask takesArgument, and only then call nextArgument. The interpreter does this and the inspector does it again. The keyword table is becoming the one source for names, argument ranges and slot sends. So reading a step should also become one operation that yields the token, its keyword entry from findKeyword, and, when that entry's argument.taken is set, the argument token and its value. The inspector also needs the argument token's bounds to report its start and end, so the step must keep that token and not just the number.

I am making nextToken and the digit parsing internal, so no caller can rebuild the sequence on its own. I am not putting the range check here. The interpreter checks the value against the keyword's lowest and highest bounds, and refuseArgument depends on the read status staying separate from that range failure. There are three edge cases. An unknown token gets a null keyword and must not consume the token after it. A keyword with no argument gets an empty argument token and {kOk, 0}. A keyword that takes an argument at the very end gets kMissingArgument.

Tests should cover these cases: "CPI 12" gives the CPI entry and 12. A trailing "CPI" reports a missing argument. An unknown word followed by a number leaves the number as the next step. The unsigned wrap-around on long digit strings is unchanged. Next, tokens.h must declare the step type and nextStep. Callers in the interpreter and the inspector must move over to it, and the include paths lose their zt7310/ prefix.